The client still keeps its own card model from the old common deck code: card objects with Name and Value fields, PascalCase game-state fields such as GameRunning, PlayerVoice and LastStarter, and a suit choice read back from a screen marker position. Meanwhile the rules code already has card ids and name lookups. Two card vocabularies drift apart and make the game state hard to share. The client, including the network dispatch that receives card names from the server, should speak the rules layer's card identities and the reshaped game state.

Today the server dispatch resolves a card name from the server with FindCard from the common deck header. It gets back an optional card object and passes it into the engine operation. It also reads engine state through fields named PlayerVoice, GameRunning and LastStarter. The engine and its GameState are being moved onto the rules layer: cards become rules::CardId values, and state fields take lower-case names. So this file has to follow, or it stops compiling. Other clients of the state, such as the main window, the spoken commands and the table keys, are moving the same way.

In the withCard helper I turn the name into an id with rules::IdOfName. I treat rules::kNoCard as "unknown name", so an unrecognised card string is still ignored quietly, as the empty optional was before. I call the engine member pointer with the id itself and not a dereferenced object. That assumes the engine operations now take a CardId, which I should confirm on the engine side. I could keep a thin FindCard wrapper over the rules table, but that would preserve the duplicate vocabulary this work is meant to remove. The include switches from common/deck.h to rules/card_names.h.

The remaining edits are renames. I use playerVoice for the gender reply, running for the guard that ignores SettingsAgreed mid-game, and lastStarter for the check that closes the waiting dialog. The conditions themselves stay as they are. A test should feed a valid card name and check that the engine gets the matching id. It should feed an unknown name and check that nothing happens, and confirm that SettingsAgreed during a running game is still dropped.